Tests that run Windows programs under Wine are about to include a progress window. Some of them need a display and some run headless. Today a Wine server can outlive its last program by a few seconds and keep the desktop it made. A later test may then get a headless desktop and have no display. Tests need a way to wait until the prefix's server is gone. They also need the running process's id, and a way to choose DISPLAY or WAYLAND_DISPLAY themselves.

Today `Program` adds `environment` to this process's own environment, minus DISPLAY and WAYLAND_DISPLAY, so every run is headless. `pid_` is kept only privately. The new progress window probably needs tests that run with a display. If a test runs right after a headless one, it meets the old Wine server, which is still alive for a few seconds with a desktop that has no display. So I will let a caller's `environment` set DISPLAY and WAYLAND_DISPLAY, which means the stripping step has to respect them. I will expose `pid()` so a test can look at or signal the live process.

To wait for the server I won't poll for processes. Instead I will run `wineserver -w` from beside WINE_LOADER, with WINEPREFIX forced to the test prefix. Any inherited WINEPREFIX is replaced, not duplicated. A failed spawn simply returns. A test should check that a display run following a headless one still gets its window.